A point lookup on a compressed index leaf that has not been expanded yet still expands every entry up to the one it finds, and a lazy bind of such a leaf allocates the full expanded form before anything is read. For lookups that only need one key and its record number, this decoding and allocation is wasted work. I want such lookups to read the leaf as stored and leave it unexpanded. A damaged leaf must still raise 8965 in every case where expanding it would.

Today a lazy descent that reaches a leaf with fewer expanded entries than keys goes through SeekLeaf, which probably expands entries through ExpandTo. Each key passed is rebuilt in full only to be compared and dropped. The lazy Bind also allocates the expanded buffer even when nothing gets expanded. I want to search the stored entries in place. I keep m, the number of bytes the last passed entry shares with the key. An entry whose shared-prefix count d is greater than m sorts below the key just as its predecessor does, so I step over it without comparing. An entry with d <= m already agrees with the key on its first d bytes, so I compare it from byte d on, reading body bytes, the zeros stood for by the trailing count, and a split record-ID suffix. Only the entry I stop at is rebuilt, and its first d bytes come from the key. This ordering argument only works when keys compare as plain bytes, so callers must check PlainCompare and fall back to SeekLeaf otherwise. Length is capped at KeySize.

Every entry I step over still gets the checks DecodeLeafEntries makes: d not above ks, the first entry with d of 0, d plus t within the stored size, and the body fitting before the stop. Running past the last entry also makes the end check against CompressedSize, so errors surface where expansion would raise them. ScanStored is const and expands nothing. Because a lazy Bind will no longer allocate, the first expansion has to allocate the buffer, zeroed. Tests should check that ScanStored agrees with SeekLeaf on full and partial keys, on unique and non-unique layouts, and on every compression mode. They should also check that ExpandedCount stays 0, and that corrupt leaves raise 8965 in the same cases as before.